Each view class reads and writes its definition fields (name, description, type name, units, scale text, register text, high-byte flag, size, mask, address and so on) as loose members scattered across the base view. That state is hard to reason about, copy or compare as one unit. The definition should be gathered into a single grouped record on the view. Every derived view, the timer-derived ones included, should keep parsing and writing definition lines exactly as before.

Today TimerDerivedView::ReadDefinition sets HighByte from RegisterText when the register text is longer than 6 characters. When ReadsSizeItem() holds, it sets Size from items[7], accepting only 1 to 4 and otherwise falling back to sizeWhenUnreadable_. DefinitionText builds the register reference, adding ".H" or ".L" only when Size is 1, and joins Name, Description, TypeName, address, reference, Units, ScaleText, Size, K as eight hex digits, and BaseValue. All of those are bare members inherited from the base view.

The base view is moving those fields into a definition_ record, so this file has to follow. I am only requalifying each access through definition_. The conditions, the size bounds and the item order in the joined text all stay as they are. K and BaseValue stay outside the record, because they are not part of what the other views move either. The byte views get the same mechanical treatment. Because the logic is untouched, I prefer this to adding accessor functions per field.

At the same time, the hex-text hook changes from HexText() to HexTextAt(int index), matching TBit, which now formats the sample at a given index. Timer-derived views still return CellHexText() and ignore the index, since their hex text comes from the cell rather than from history.

A test should round-trip definition lines for timer-derived views: a ".H" and a ".L" register at size 1, no suffix at other sizes, an out-of-range or unreadable size falling back to sizeWhenUnreadable_, and unchanged output text. Other overrides of HexText elsewhere probably need renaming too.